With many base populations, the auto-similarity step can ask for more memory than the machine has, and the run then fails badly or thrashes. The run should instead stop early with a clear memory error that names the population count and the size in GB.

Today computeautosimilarity works out pergroup inline from npairs and autosimpassbytes, then allocates the float matrix of npop squared, the double pair sums of one pass, and per-population arrays, with no check beforehand. I want a check before the allocation that compares the peak need with physical memory, after subtracting what the run already holds. It should end with "cannot allocate memory for auto-similarity of <npop> base populations (<size> GB)". To keep the estimate and the real allocation in step, I move the group-size formula into autosimgroupsize and add autosimbytes. autosimbytes returns a double, because the total byte count can exceed 64 bits.

I declare checkreportmemory, which reads the machine's memory size and skips the check where the machine does not report it. I also declare checkautosimroom, which takes the free room as bytes so tests can drive it without depending on the host. Fewer than two populations gives zero pairs and empty sums. That is why fillautosim has to index with a column offset instead of calling data() on an empty vector. Tests should pin the message text, the boundary where the need just fits the room, and the npop 0 and 1 cases.